Opening the X11 colour picker stalls while every screen is copied into the server, because the loupe is painted from those copies before any window appears. The picker should open without waiting on that copy, with the loupe and frozen screen still appearing together.

The plan is for the loupe's pixels to be read straight from the live screen, and for the server's copy to be started separately, so that nothing waits on it. That means the frozen screen is now created up front for a device rectangle and knows its own area. So `MagnifierWindow::deviceArea` can ask `m_frozen->deviceArea()` instead of combining a separately stored `m_origin` with the frozen size. Today `MagnifierWindowPool::take` only forwards `origin` to `freeze`, and the sampler passes `device.topLeft()` alongside the frozen screen. Once the origin lives in the frozen screen, keeping the parameter would duplicate it, and the two copies could disagree.

In this file I drop `origin` from `take` and from the call to `freeze`. The pool header loses the parameter and its `QPoint` include, and the sampler's capture tuple shrinks to a screen and frozen screen pair. One edge case is a kept window reused for a different screen. Its area must come entirely from the new frozen screen, with no origin left over from before. A test should check that a window taken from the pool, new or kept, reports the device rectangle the frozen screen was created with.